Trees cannot be exchanged as OGC DGGS-JSON zone data. Users want to export a tree's coverage of a zone's sub-zones as DGGS-JSON, with 1 where covered and null elsewhere, and to read such documents back into a tree. This is needed to interoperate with other DGGS tools that use the registered rHEALPix DGGRS.

Today the only way out of a tree as a byte mask is write_raster. It sizes its power table from the raster depth and paints every base into one full raster, one base after another. For DGGS-JSON I need only the sub-zones of a single zone. That means I have to rasterise one node of a given height into an N^height square block inside a larger buffer. Its rows sit `stride` bytes apart, which is the mirror of what block_node already reads. Painter can already paint a node at an offset with any stride, so I'll add a small paint_block wrapper. It builds powers(side, height) and calls Painter directly, instead of going through write_raster, which always walks all bases.

The new zone-data code will then reorder that block into the DGGRS sub-zone order. The Python bindings gain to_dggs_json and from_dggs_json. Tests should check that a node painted and then re-read with block_node comes back unchanged, including full, empty and height-zero nodes. They should also check that a DGGS-JSON document round-trips.